When the bar-code reader sends a DIA number while the entry form is busy, the line is not handled safely. This happens when a message box from the clerk's own save is open, such as the warning that a typed number already exists, or when a stored DIA is open for change. The read can be saved in the middle of that other save, replace the number the clerk typed, or land in the DIA being changed. Reads that arrive at those moments should wait. Once the form is free, each one should be stored as a new DIA of the GTA, in the order read, and none should be lost.

The DIA entry form takes lines from the serial reader through its packet component and turns each number into a saved DIA. As far as I can tell, it handles a line as soon as it is delivered and does not check what else the form is doing. A modal box runs its own event loop. So while the refusal of a typed number is on screen, a delivered line can probably reach the handler. The handler then writes into the current record, overwriting the typed number in DBEdit3, and saves inside a save that has not finished. The same applies when AlteraRegistro has a stored DIA in Edit state: the read number would most likely go into that DIA's NUMERO_DIA.

The cause is re-entrancy, not the reader. Something has to record that the form is not free and hold the lines until it is. I would keep each delivered line in a queue whenever a save of the clerk's own is in progress or the record in the form is a stored DIA being changed. When the save returns, or the change is written or abandoned, I drain the queue in arrival order. Each queued line goes through the normal new-DIA path, so every number gets the same checks as a line read with the form idle.

Other fixes are possible, but each fails in some way. I could close or mute the port while a box is up, but the reader keeps sending and those reads would be lost. I could drop lines that arrive at a bad moment, but a clerk scanning a stack of animals would never notice the gap. I could block the nested event loop, but then the box itself stops responding. Deferring the lines and draining them afterwards keeps every read and leaves the clerk's own work untouched.

There are several edge cases. Several lines can arrive during one box, and they must be stored in the order read, so the first scanned gets the lower ID_DIA. The number the clerk typed must still be in the field after the lines arrive. After the queue is drained, the form should be back on a fresh insert row with NUMERO_DIA empty, ready for the next read. In the edit case, the line must not touch the stored DIA. That DIA keeps its number, and its other changes, such as SEXO, are saved when the clerk clicks B_Grava. The queued line then becomes a new DIA under the current GTA, and the form should not be left in Insert state. The drain must also not start while another box from the drain itself is open.

The tests need to know when a line has actually reached the form, so that they can check nothing was saved at that moment. The packet component should therefore expose a count of lines it has delivered, and the tests can wait on that count rather than on a fixed delay.

The tests use a pseudo-terminal pair as the port. The first test has a typed number that already exists under another GTA. It writes two lines while the kExiste warning is up and asserts that no DIA exists for kGta and that the typed text is intact. After OK, it expects two DIAs in read order and an empty insert row. It then answers No to the kGravar confirmation and checks that the count stays at two. The second test opens DIA 901 for change and reads a line during the edit. It checks that the field and the count are unchanged, changes the sex, and saves. It then expects 901 to keep its number with sex F, and the new number to be stored under kGta.